Every display in the editor (panels, EFFECT read-out, analyser, scope, sparkles, meters) is painted inside a clip narrowed to what it is expected to draw. That saves work, but nothing checks that those clips never cut anything off. A sparkle or shadow that strays past its margin, or a margin lost to rounding at some editor size, would just disappear without anyone noticing. I want a way to paint the same frame without the narrowing, so a test can confirm that the narrowed frame matches it pixel for pixel. The check should cover loud input at more than one editor size.

Right now `drawWithin` always opens a saved graphics state and reduces the clip to the area grown by 3 pixels, rounded out to the smallest integer container. It runs the drawing only if that clip is non-empty. `drawPanel` and `drawSparkles` both go through it, and `paint` wraps the effect box, the analyser's drawn area, the scope's drawn area and the meter box the same way. The comment claims the margin survives the scale's rounding at every editor size. Nothing tests that claim. The existing paint test draws the same frame twice and compares the two, so both renders carry the same clipping and any cut-off pixels would match.

To check the narrowing, I need a reference frame that is identical except for the narrowing. I'll give `drawWithin` a leading `narrow` flag. When the flag is false, it skips `reduceClipRegion` entirely and always draws. The condition is `! narrow || g.reduceClipRegion (...)`, so the short-circuit means the clip is never touched in that case. The drawing then runs under whatever clip `paint` was handed. `drawPanel` and `drawSparkles` take the same flag and pass it through. `paint` passes a new editor member, `narrowPaintClips`, everywhere. It defaults to true, so normal painting behaves exactly as it does now. The skin image keeps its own `clipRegionIntersects` check, which is unaffected.

I considered a static or global switch. It would be shorter, but it would be shared between editor instances and between tests, and a forgotten reset would leak into later cases. A preprocessor switch would need a second build to compare against. Comparing against stored reference images would break on any deliberate visual change and would not isolate the clipping question. A per-editor member, reached through the existing test access struct, keeps the toggle local and lets one test render both ways back to back. Threading the flag through the free helpers as a parameter keeps them free of editor state.

The edge cases are where drawing is most likely to overflow its nominal box. Sparkles are the clearest risk. Their radius grows with the sample magnitude, and loud scope samples place them far outside the scope's box: over a panel, two focus buttons, the output knob, the micro loop's slider and its read-out. That needs input beyond the usual lively feed, so the fixture gets a loud variant that writes large values at the sparkle sites (indices 8, 25, 42 and so on, every 17th). Scaling is the other risk. At the design size the margin is generous. At a smaller size such as 900 × 653, the rounding of the scaled rectangle could eat into it. So the test should run at full size and at a reduced size.

Besides the editor header member and the access hook, the test must set the effort parameter so the EFFECT read-out has real content. It must render the narrowed frame first, flip the member off, render again, and then put the flag back to true so later checks in the loop and later tests see the default.

The test should assert that the largest pixel difference between the narrowed and unclipped snapshots is zero over the whole editor bounds, not just the display areas. A clip that was too tight would show up as missing pixels somewhere outside the box. A scoped trace naming the size and the input set makes any failure point to the case that broke.